The about box, opened by clicking the name plate, should close with Esc or Enter the way any dialog does. Esc must stay with the box. It must not reach the calculator, where Esc means off, and the calculator must stay open with its entry intact. We need a test that pins this down, including the keypad Enter.

In the Qt build, clicking Label5 opens a modal about box. The existing test already checks that the box is modal and that the readout keeps its value. What nothing checks is the keyboard. Esc and Return should close the box, and Esc in particular must not fall through to the main window, where it switches the calculator off. The Windows build gets the same kind of test. Its box runs its own modal loop, and there it probably has to translate keys itself. On Qt I expect a dialog to close on Esc and Enter by itself, but whether Enter does so depends on the box having a default button, so the behaviour of the box class still needs a look.

The test is parameterised over Qt::Key_Escape, Key_Return and Key_Enter. Because the click blocks inside the modal exec, I schedule a QTimer::singleShot that finds activeModalWidget, sends the key and records whether the box went away. If the key fails, the box is closed anyway so the test cannot hang. Afterwards I check four things: the box is closed, there is no modal left, the window is still visible, and the readout still shows "2,".